The string lookups in clsRecursos, LangName and StringGet, copy the stored text into a std::string. If that copy fails to allocate, std::bad_alloc escapes the library, and callers across the library boundary may not be ready to catch it. A failed copy should instead come back as an empty string, the same result callers already get when a string is not found.

Right now both LangName and StringGet end by turning the optional string_view from detail::FindStoredString into a std::string, with a ternary that yields an empty string when nothing was found. The construction std::string(*stored) can throw std::bad_alloc. Nothing catches it here, so the exception runs out through the public accessors. Callers probably treat these as simple lookups that return text or "", so an exception surprises them, and it may hit code that cannot deal with C++ exceptions at all.

I'm adding a small noexcept helper in the anonymous namespace. It takes the optional string_view, returns {} when the optional is empty, and otherwise copies inside a try/catch(...) that also returns {}. Both call sites then reduce to one call, and the fallback lookup StringGet already does before copying stays as it is. I prefer one shared helper to two inline try blocks because both functions follow the same copy-or-empty rule. The catch returns a default std::string, and I expect that construction not to throw. Whether the lookup itself can throw needs a separate check. A test should confirm that missing IDs still give "" and found IDs give their exact text. If the project has a failing-allocator hook, it should also show that an allocation failure gives "" and nothing escapes.